Scanning an NTFS volume through its master file table slows badly on volumes where many files keep their security descriptor outside the record. Each such file stops the table parse while its descriptor is read from disk, one small read per file, all in sequence. The scan should keep the same results: the same owners, and unreadable descriptors still giving no owner. It should just stop waiting on those reads one at a time. Owner lookups, and the name ordering the scan does for every folder entry, also cost more than they should on large volumes.

Today Process applies the fixups to each record itself and, near the end, calls OwnerOf. OwnerOf first tries the security id against owner_of_security_id_. When that misses and the descriptor is non-resident, it calls ReadStream with a 65536-byte cap into descriptor_ right then. The source is already read from two threads, the table ahead and single records beside it. So the table reads overlap with parsing, but these descriptor reads do not. Every such file is a blocking read inside the parse loop.

I want to resolve those owners for a whole chunk before parsing it, on the read-ahead side. I'll add a PrefetchOwners step that takes the chunk's first record number, the count, the raw records, and a per-record state array. It produces a vector of PrefetchedOwner entries, each a record number and a SID, empty when the read failed. Since the states are now computed ahead, Process takes a RecordState argument and stops calling ApplyFixups itself. That way the fixups are not applied twice to the same buffer. OwnerOf gets the record number. It walks a cursor, prefetched_ up to prefetched_end_, forward past entries with lower numbers, and uses a match if there is one. Otherwise it falls back to the direct read, so nothing depends on the prefetch being complete. A forward cursor works because both lists run in record order. A hash map would cost more per file for no gain. The cap moves to file scope as kMaxDescriptor so both paths share it.

Separately, neighbouring files usually share an owner. OwnerOfSid will remember the last SID in sid_key_ with its number in last_owner_, and return early on a match. last_owner_ starts at 0 so the first lookup still goes through the map. NameCollation gets an ASCII fast path too. It compares the case-folded order and the first case difference in one pass, and hands off to the full comparison at the first non-ASCII byte. When one name is a prefix of the other, the shorter comes first.

Tests should pin down the collation edge cases: names equal but for case, prefix pairs, mixed ASCII and non-ASCII tails, and `_` against letters. They should also check that a name is not before itself. Owner results must match the unprefetched path, including empty SIDs yielding 0.